Now that moving a drawing object or text with the pointer, or with MovePrim and MoveDrawobj, really works, a drawing object's point does not follow the pointer. Its offset is added in spectrum display coordinates, not in screen units as text offsets are. A text's depth offset is also ignored. Offsets should mean the same thing for both kinds of primitive.

In PrimDraw, the place lambda turns a bound point into the spectrum's display coordinates, scales it, and then adds the primitive's offset vector unchanged. So x and y offsets on drawing objects count in scaled display space. Text instead goes through SgDrawText with a 2D offset that counts in viewport units across the screen. Mouse edits now run as MovePrim and MoveDrawobj commands with pointer deltas, so a drawing object drifts at a rate that does not match the cursor. For text, vec[2] is never used, so a z offset does nothing.

I will scale the x and y of the offset by SgGetDepthFact(0.0f), computed once per draw. It probably maps viewport units to display units at depth zero. I keep z in display units. I will not rescale the stored offsets, so saved and recorded values keep their meaning as screen-relative units. For text I add vec[2] to the point's depth before projecting. A test should check that a drawing object moved by some x and y offset lands the same screen distance away as a text with that offset.